When a library call fails, such as parsing ShapeConfig.xml or saving an image, its own message (for example a parser or OS error) is thrown away. Only our short Italian description reaches Error.log, so diagnosing problems in the field is hard. The library's wording should be written to Error.log (and to Debug.log when tracing is on), but never shown to the user. Failures that the caller already reports to the user, like the CLI's "Errore:" output, should be written to the logs without raising a second prompt.

Today ErrorLog::logError takes a module, procedure, number and description. It deletes MAPINFO.dbc if present, appends an error line to Error.log, and then goes on to prompt the user. Whatever text the failing library produced never reaches the log. I will add an optional detail argument to both logError overloads. The detail is appended to the description in brackets only for the log line, with newlines flattened to spaces and whitespace trimmed. A blank detail leaves the description unchanged. The prompt keeps the plain description, because raw library wording means nothing to users.

Callers like the CLI's runCase and buildThematicMap catch ShapeConfigError and print "Errore:" themselves. Routing them through logError would remove MAPINFO.dbc and show a second prompt, so I want a separate const record() call. It writes an Error.log line with number "0" and sends the same text through debug(), which therefore has to become const. Like logError, it does nothing when the files folder is empty and swallows exceptions. The test should pin four things: the bracketed detail in both Error.log lines, the record text appearing in Debug.log when tracing is on, the prompt showing only the logError description without the detail, and record adding no prompt at all.